Every PNG the test writers produce uses stored deflate blocks, so no test reads a file that is smaller than its decoded data, as real paint-program files are. I want a compressed, interlaced 16-bit RGBA PNG read and checked against the same scene as the stored one.

Today the test PNG writer always emits stored deflate blocks. The zlib stream is therefore never smaller than the scanlines it carries. Any reader logic that sizes its inflate output from the file, or that forgets the extra filter byte on each row of each Adam7 pass, never meets a case where the inflated data is far larger than the input. An interlaced 16-bit RGBA picture is the sharpest probe of that, because its passes hold more bytes than the plain rows of a non-interlaced picture. So I add a `compressed` flag to `PngSpec` that selects deflate's fixed codes, and `encodePng` passes it through to `assemblePng`.

`assemblePng` itself still needs a look so it honours the flag. I choose fixed codes over dynamic Huffman tables because they are enough to shrink the data well below its inflated size, and they keep the writer small and separate from the program's readers. The new case reuses the `rgbaScene` and the widened `rgba` samples. It also reuses the expectation name "PNG RGBA 16 interlaced", so it must decode to exactly what the stored variant decodes to. That pins down that compression changes nothing in the result.